Preparing a PDF for validation copies the whole input, either into a shared string made by the parser or into one supplied by the caller. For large files that copy costs memory and time for no benefit. The preparation entry points should read the caller's bytes in place. Passing a temporary string, which would leave the preparation pointing at freed memory, should fail to compile.

Today, prepare_for_validation_with_font_summary has an overload that takes a shared_ptr to a const string, and the header comment says a caller that can share its buffer saves the parser a copy. The string_view overloads probably wrap the bytes in a freshly made shared string. The loading code works on shared_ptr buffers all the way down: load_document_attempts and load_document take a shared_ptr, and read and load pass it to PdfReader and ParsedDocument::load_from_memory. In the common case the bytes are therefore duplicated. I plan to make the loading path borrow the input. load_document_attempts will take a string_view and wrap it in a pdf::BorrowedBuffer. read and load become templates, so the repaired copy can still be owned and shared with the document parsed from it.

Once the document views the caller's memory, the preparation must not outlive it. I will drop the shared_ptr overload and declare deleted overloads taking string&& for all three entry points. This turns a temporary argument, such as builder.build() passed directly, into a compile error. Tests that passed a temporary need a named local instead. The size-limit test will use prepare_for_validation_without_font_summary in place of the shared_ptr call. The attempt test should check that a document from the input shares c.bytes.data(), and that one from a repaired copy does not.